The GUI test files each carry their own copies of the same plumbing: synthetic mouse and key events, watching for modal boxes, temporary folders, and setting and restoring environment variables by hand. The record-message tests pull these from record-specific headers. They poke Fl::modal() directly, and they call setenv and unsetenv around calls that could fail halfway and leave the process environment changed. We want every GUI test to draw on one shared set of test helpers, so that a test restores what it changes even when it fails, and so that fixing a helper once fixes it for all suites.

Today this messages test includes test_record_cartella.h and test_record_finestre.h and brings in prova_record. Other suites have drifted in their own directions. The game test has a private OrologioFinto, a ChiudiModali timeout keyed on Fl::modal(), and hand-rolled event injection. The wizard test re-implements Clic, ClicA and Tasto and runs its own Sorveglia timer. Each suite also points XDG_DATA_HOME, TMPDIR or PATH at scratch directories with raw setenv calls, and sometimes forgets to put them back. I want a single prova namespace, split into small headers by concern: folders, events, modals. Every suite then pulls in only the pieces it needs.

In this file the first step is the includes and the namespace. I switch from prova_record to prova and include Cartella.h, Eventi.h and Modali.h. The temporary folders become Casa. I'm inferring that Casa is a Cartella that also redirects the home and data variables for its lifetime. That matters here because SalvaRecord and ScriviRecord write under the user's data directory, and a test must never touch the real one. The game fixture swaps its separate dati and tmp folders plus setenv calls for a single prova::Casa member, which supports this reading.

The error-box test currently waits for `Fl::modal() && Fl::modal()->shown()` and then reads Fl::modal() a second time inside the action. I'd rather both suites ask a shared Modale() helper for the visible modal window, so the "shown" check lives in one place. The buttons were collected by concatenating labels into a "[OK]" string through dynamic_cast<Fl_Button*>. That string hides ordering and extra-button mistakes behind formatting. A Bottoni(*box) helper returning a vector of labels gives a cleaner assertion, comparing against {"OK"}. I keep the search for the "Impossibile" label in the child loop because it is specific to this message. The centring check stays as it is and still compares against Fl::screen_work_area within 1 pixel.

The locale test sets LC_ALL, calls ImpostaLingua, then unsets it. If an assertion or exception came between those calls, the variable would leak into later tests. More subtly, unsetenv also wipes any LC_ALL the runner had set before. A scoped Variabile that saves the previous value, or its absence, and restores it in its destructor fixes both problems. The About test uses the same idea for PATH and BROWSER: passing nullptr means "unset for the scope". I wrap the ImpostaLingua call in a block so LC_ALL returns before the numeric assertions run. Those assertions are about the locale already applied, not about the environment.

Beyond this file, the game fixture should swap its ChiudiModali timer for a Sorvegliante that counts closed boxes. Its counter becomes a modaliChiuse() method, because the count now lives on the watcher object. The wizard's watcher becomes a predicate that returns true only for boxes it handles, so other modal windows are left alone. I still need to check that nothing else includes the old record headers before I delete them.

The tests should pin down the same behaviour as before. The failed-write box has the exact label and text, including the errno number and strerror, exactly one OK button, and centring on the work area. LC_NUMERIC stays "C" after ImpostaLingua. Records are written with the dotted-free fixed format.